The diary's Help text says nothing about the new food table that can be opened next to each meal. Users need a short Italian paragraph explaining how to open it, search and add foods, apply them to the meal, and create personal foods, so they can find and use the feature.

The function diaryParagraphs returns the Italian paragraphs describing the diary window. Its last paragraph covers the weight and calories chart: "Tabella", "Salva immagine" and "Stampa". Each meal now gets a fork-and-knife picture beside its text field, and Ctrl+K in any of the meal's fields opens the food table too. Nothing in the help mentions this yet. The manual gains a section "21. La tabella degli alimenti", so the in-app description should match it.

I am appending one more string to the list rather than folding the text into the meal-fields paragraph, which keeps each topic in its own paragraph. The new paragraph has to say several things. Foods are found by typing part of the name in Italian or English. Quantity goes in grams or portions, then "Aggiungi al pasto" adds the food. "Applica" adds the foods to the meal text and sums proteins, fats, carbohydrates and kcal onto the values already there. "Nuovo alimento" adds personal foods, which come first in the search. Nothing is stored until the card is saved. The button captions need checking against the food window so the quoted names match. A test could check that the paragraph list contains the food-table text.